On 8-bit frames where saturation is changed, every pixel still goes through the full finishing work: graded values, then saturation, Mix and the clamps. That is true even though real pictures repeat the same few colours many times. Large 8-bit renders are slower than they need to be. Repeated colours should cost close to nothing, and the output must stay bit-identical to the reference render in both ARGB8 and BGRA8.

Today the grade tables give each channel's graded value per code. For a GRADED_VALUES side, though, saturation and Mix mix the channels together, so the finished pixel depends on all three codes at once, and no per-channel table can capture it. At 8 bits the key is small: side plus red, green and blue. I can keep a GradeTables member, a SaturatedPixelMemo of finished pixels keyed that way, and look it up before computing. A miss is about a hundred times the cost of clearing one entry, and clearing the memo's 1 MB is not free. So I only attach it when the frame has at least ENTRY_COUNT / 4 pixels, and only for 8-bit tables that have a GRADED_VALUES side. I will also flag OUTPUT_CODES sides that are the identity grade, so those pixels are copied with no lookups.

I keep the attachment as a separate AttachSaturationMemo rather than folding it into BuildGradeTables8, because it needs the pixel count. It can throw bad_alloc. The frame-setup code must catch that and carry on without the memo, because the tables are still valid. The pixel callbacks need a memo path and a choice of callback per record. The test should use a palette of a few colours over a 256×256 frame, so most pixels are hits and some collide. It should force the memo on for the forced-tables path, and it should require both results to match the reference byte for byte.